The summary chart draws benchmark names and series titles as raw strings. The runs table instead shows a name with its odd characters escaped, such as tabs, line breaks or zero-width marks. So a name that looks one way in the table can look different in the summary, and two names that differ only in such characters can read alike. The summary's panel titles and bar names should show each name the way the table does. The summary's column count, height and minimum width must be worked out from that same drawn text, so that its layout fits what it actually draws.

Today `summaryCols`, `summaryHeight` and `summaryMinimumWidth` pass the raw `benchNames()` and `seriesNames()` arrays to `layoutOf` or `layoutFor`, `ToldNames`, `nameRoomOf` and `widestOf`. `drawSummary` passes the same raw arrays to `textsOf`, which builds the panel names and titles. Every measurement therefore sees the raw bytes of a name. If a name holds a tab, a newline or an invisible character, the layout is sized for text the user never sees. The runs table shows names through `Stdio::lineOf`, so the two views disagree. The heat map is being moved to drawn names as well, and the run cache is getting a `chart::ShownNames` to make these forms, so the summary must follow. Otherwise it becomes the one view that still draws raw names.

I'll add a small helper in this file that turns a name list into the view's drawn forms with `view.shownName`, keeping the order. I'll use it wherever a list feeds measuring or text making. The order matters because panel index k must still match series k, and a bar's position must still match its benchmark.

It is tempting to replace the names once at the top of `drawSummary`, but `rowsByPanel` matches rows to panels by the raw series and bench objects. Drawn forms can merge names that are distinct, so that lookup has to keep the raw arrays. Only the arrays given to `textsOf` and the layout functions change.

I'll rebuild the drawn lists on every call rather than cache them the way the heat map does. The comment in `drawSummary` already says there are at most a few hundred names and that their forms are made at each draw. Any caching of the forms themselves probably belongs behind `shownName` in the shared `ShownNames`.

The early exits still work. `summaryHeight` returns `kEmptyHeight` when the raw series count is zero, and `summaryMinimumWidth` returns 0 when there are no benches. Mapping keeps the count, so checking the mapped list gives the same answer.

One case needs care: names that are distinct raw but alike once drawn. For those, the existing `kTitlesAlike` and `kNamesAlike` warnings should now fire on the drawn text. The tests on the drawn summary must compare each drawn title with the expected shown form of its series, not with the raw `drawnText`. A row label's two parts are shown apart around their double-space separator. The tests should also check that a summary laid out with escaped names keeps every name within its column and the height matches what is drawn.